Three problems with scene files need fixing. An import whose chosen file cannot be read (missing, unreadable for permissions, a folder, a loop of links, a link to a device) shows only a generic failure; it should say why. A hand-edited out-of-range gain in scenes.json or an imported file is kept as written; it should be brought into the slider's range, as config.json already does. Scenes in scenes.json that share an id are all deleted together when one is deleted; each should get its own id when the file is read, so a delete removes one scene.

Today the scene tests accept two behaviours I now want to change. DeletingRemovesEverySceneWithThatId expects a scene list holding a, b and a "B twin" under b's id to lose both B scenes when b.id is deleted, leaving only "A". The end of ImportThatIsCancelledOrUnreadableLosesNothing points the open panel at a vanished file and expects the same generic `failed` message as a garbled import. Neither behaviour is good for users. The first lets one click remove scenes the user never picked. The second tells them nothing they can act on.

For ids, the cause is that scenes.json is taken in as written, so repeated scene ids survive into the store, and delete matches by id. The store already gives fresh ids to repeated pair and monitor ids when it takes devices in. Extending that to scene ids when scenes.json is read is the natural fix. The first scene keeps its id and later repeats get new ones, and the file is written back with them. Fixing delete to remove only the first match would hide the problem and leave two scenes that cannot be told apart. I am renaming the test to DeletingRemovesTheSceneWithThatId, and its case now expects "A" and "B twin" to remain. Those are the scenes left after b's own entry goes, because the twin was given its own id on read. The repeated-ids test file probably covers the write-back.

Gains follow the same idea. config.json already clamps a hand-edited gain into the slider's range. A scene's devices should be clamped the same way, whether they come from scenes.json at start or from an imported file. The new test writes a systemGlobal source gain of 5 into both files. It then checks four places, all expecting 1.0: the preset in the store, the written scenes.json, the gain the engine is started with when the scene is applied, and the saved config. Clamping at read time means apply and save need no checks of their own.

For the import message, the reader has to report the errno it hit rather than a bare failure. The message becomes "导入失败：" followed by a readable cause for that error. It probably comes from a shared ErrorText::cause, which the unsaved-file banner also uses. The cases and their expected errors are EACCES for a mode-000 file, ENOENT for a missing one, EISDIR for a folder or a link to one, ELOOP for a loop of links, and EINVAL for a link to /dev/null. That last one means a device is refused as not a regular file rather than read as empty. In every case the scene list must stay unchanged and scenes.json's bytes must stay as they were.

The permission case is the awkward one, because root reads a mode-000 file. So I run the import through UnprivilegedRun::text as another user. That user needs to pass through the folder, so I make it owner_all plus group and others exec. The links use relative targets, since the other user may not be able to pass the folders above this one. The closure returns the message plus a marker if the scenes changed, so one string comparison covers both.

Finally, to show the format was never the problem, the owner reads the same private file after it is given owner_read, and the import succeeds with "已导入 1 个场景". The panel's open requests are still checked to ask for JSON in the older test, which keeps its remaining cases.